The port-check table in the unit registry tests never covers a second RS232 unit on a port that already has an RS232 unit. RS232 is point-to-point, so that port should be refused with "port already in use on RS232" and not shared the way RS485 ports are. Without this row, a registry that let two RS232 units share a port would still pass. The existing rows are also hard to read and extend, and the RS485 duplicate message is typed out twice. The test file also has an include that nothing uses.

Today `portCheck_data` builds each row by streaming seven values into `QTest::newRow`: the existing units, the unit number, the port, the mode, the outcome as an int, the shared index and the expected message. The formatter breaks these chains differently from row to row, so it is hard to see which value is the port and which is the mode. The RS485 duplicate text "Unit already connected on RS485 Interface" is spelled out in full in two rows. That layout is probably why a gap went unnoticed. There are rows for RS232 onto an RS485 port, RS485 onto an RS232 port, and an RS232 number clash, but none for a second RS232 unit with a different number on the same RS232 port.

The table can take that case directly: the `rs232` units list, unit 5, "/dev/ttyA", mode "RS232", expecting `C::Refused`, shared index -1 and "port already in use on RS232". This is the same message the RS485-onto-RS232 row already expects. The point it pins down is that an RS232 port refuses any newcomer, whatever its mode, and that only RS485 joining RS485 gives `C::Shared`. Unit 5 is chosen so that it does not clash with unit 3. That way the port rule is what gets tested, not the number rule, which the "rs232 same number" row already covers with unit 3 and its "Unit already connected on RS232 Interface" text. I am not assuming the registry already does this. If it does not, the new row should fail and the registry needs fixing.

To make the table readable I'll add a local lambda, `row`, that takes the seven values as typed parameters, with a real `C::Outcome` that it turns into an int itself. Each case then becomes a single call in fixed argument order. I considered keeping the stream form and only adding the new row, but a typed helper catches a swapped column at compile time, which the stream does not. This also matches how the neighbouring connect-panel test is moving to a `row` lambda. The RS485 duplicate message goes into one local QString, `on485`, passed through `qPrintable`. The pointer only has to live until the `newRow` call returns, and it is used inside the same full expression, so the temporary stays valid. The "prefix is not the port" row and its comment stay as they are, just written through the helper.

The `QPointer` include appears to have no user in this file, so it can go, in the same spirit as the include trimming in the other tests. I should build once to confirm nothing relied on it.

The `portCheck` body and the column declarations stay untouched. Every existing row keeps the same name and expected values, so the only change in behaviour is the one new case.